Choosing a folder for a deck does not persist or take effect in one step today. When a user picks a new folder for deck A or B, it should become that deck's folder, be saved to the settings file immediately, and the deck should be rescanned.

Right now the engine keeps a per-deck `folder` and a `settings` object with `dir1` and `dir2`. `rescanDeck(d)` lists a deck's folder, puts the first track on the deck, selects the deck and asks for a redraw. A caller that changes a folder has to update the engine, the settings and the save, and then rescan, all by itself. That is easy to get partly wrong, for example by changing the folder without saving it. I'll add one engine entry point that takes a deck index and a path. It ignores any index outside 0 and 1, writes the path to `folder[d]`, updates `dir1` or `dir2` and calls `save()` when settings exist, then calls `rescanDeck`. This puts the whole sequence in one place so callers don't each redo it.

The test needs to pin down several things for deck 1 (B). The folder is stored and its two files are listed. A track gets loaded and deck 1 becomes selected. The ini file contains `dir2=other` right away. It must also still contain `dir1=a`, so the other deck's entry is not overwritten.